There are two separate hand-written, branch-free sine/cosine routines, each with its own accuracy test. One is sinCosArray in the box direction-phase header, and the other is fastSinCos in the baffle phasor code. Maintaining two copies of the same delicate numerical code risks them drifting apart. I want a single shared sine/cosine facility that both stages use.

Today this header declares sinCosArray. It computes c[i] = cos x[i] and s[i] = sin x[i] without branches, so the loop vectorises. The comment claims accuracy of about 1e-16 for |x| below 1e7, NaN for non-finite input, and no fast-math. Its test checks it against std::cos and std::sin to 4e-16 over ±2e4, at multiples of π/4, and at a few odd values. The baffle phasor tests do the same for fastSinCos up to kFastPhaseLimit. Both pieces of code solve the same problem. I plan to move the declaration into a shared model/sin_cos.h and include it here, because rotateByPair's callers need the pairs. That keeps existing callers of sinCosArray compiling through this header, with no call sites to rename. Shrinking the interface or inlining one routine into the other would leave the duplication in place.

The definition in the source file has to move with it. The baffle code probably should switch to the shared routine, but that still needs a look. Both accuracy tests come out of these suites. A single test beside the shared code should then pin down the 4e-16 agreement across the range that occurs, the quadrant points, and NaN for NaN and ±infinity.